There is no way today to make a new pre-shared key file from the console. Users have to assemble the identity line and random key by hand. I want a keygen command that writes a fresh owner-only key file for a given identity, with a random key from the operating system, and that never overwrites an existing file.

The key file module can already read a key file into a PskKeyList. It can also format one identity/key pair as a hex, LF-ended line with line(), and check an identity with isValidIdentity(). Nothing writes a file, though. I'll add a create() beside these. It rejects a bad identity with a message built from PskKeyList::MaxIdentityChars. It then draws PskKeyList::MinKeyBytes bytes with RAND_bytes and turns them into text with line(). I'm reusing line() so the written format can't drift from what read() expects. The write goes through writeNewFileAtomically with ReadOwner|WriteOwner. That helper should refuse an existing path, but that still needs a check. Both the raw key and the text get wiped with PskKeyList::wipe on every path out, and no error message includes key material.

The CLI needs a keygen command wired into RunCliCommand and into the usage text. Tests should cover these points. An invalid identity is refused and no file appears. A created file reads back with the given identity and a key of MinKeyBytes length. The file mode is 0600. A second create on the same path fails and leaves the first file intact.